Het chains that share a het name are currently split into different kinds whenever their sequences differ. So chains that should pair together end up in separate groups. Het chains should be grouped by het name alone, whatever their sequences. Chains without a het name should still be grouped by sequence. Kind numbering should still follow order of first appearance.

Right now `kinds_of` assigns kinds with a std::map keyed on the pair (optional het name, sequence). Two het chains named the same but carrying different sequences therefore get distinct keys and distinct kinds. That contradicts the intent: a het name should be enough to make chains pair alike. The fix is to key het chains only on their name and non-het chains only on their sequence. Keeping the pair key and blanking out the sequence when a het name is present would also work, but it is awkward. Two separate unordered_maps, one `by_het_name` and one `by_sequence`, say the rule directly and drop the ordered lookup, which we don't need because numbering comes from `out.members.size()` at first insertion, not from map order. I'll need `<unordered_map>`, reserve `out.kind`, and update the struct comment.

Edge case: a het chain whose name happens to equal some non-het chain's sequence must not be merged with it. Separate maps keep those namespaces apart. A test should check that same-name het chains with different sequences share a kind, and that non-het chains with equal sequences share one. It should also check that a het name colliding with a sequence string stays distinct, and that kind indices and `members` order follow first appearance.